When a user asks for help on a property sheet, the focus does not come back to the control they were on. This happens with F1 or the Help button, and whether the viewer runs modally or stays open beside the sheet. After closing the viewer with Esc or its Close button, the user has to find their place again. The Help button also takes the focus when it is clicked. Help is about the control the user was on, so that control should have the focus once the help viewer closes, as long as the control still exists.

Today the sheet routes Help and F1 to the active page as kHelpCommand. A page answers by calling ShowHelp, which fills the thread's single HelpViewer and hands it to the front end. The front end either runs it modally or leaves it beside the sheet. Nothing records where the focus was before the viewer appeared. When the viewer goes away, the focus lands wherever the toolkit puts it, not on the checkbox or list the user had been working in. On top of that, clicking the sheet's Help push button moves the focus onto the button itself before the command is even sent. So even a perfect restore would hand the focus back to the button.

I see two separate causes and I fix each where it starts. On the sheet, the Help button gets style::kKeepFocus when DoModal builds the button row, so a click does not steal the focus. In the viewer, Fill notes Window::Focus() when help is asked for, and OnDestroy puts it back. I put the restore in OnDestroy rather than in OnOK and OnCancel. Those only cover the viewer's own button and Esc, and a non-modal viewer can also be closed directly with Close(). The sheet test does exactly that, and the applet test does it too. I could instead make each caller restore focus after ShowHelp, but the viewer outlives the call when it is non-modal, so only the viewer knows when it is closing.

There are edge cases. The viewer is reused, so Fill can run while the viewer already exists and holds the focus itself. IsWithin walks up the parents so that the viewer never records one of its own controls as the place to go back to. The recorded window may also be destroyed while help is open, for example when the sheet closes. A raw pointer alone is unsafe there, so I also keep the window's handle. I only call SetFocus when sys::IsWindowEndpoint says the handle is still live. That relies on handles never being reused, which I need to confirm holds in the platform layer. Both fields are cleared after the restore, so a later open does not use a stale target.

The contract comments should say this: the PropertySheet header should state that the focus stays where it was, and the HelpViewer header should say the focus returns to the control that had it, if it still exists. The HelpViewer header also needs the new OnDestroy override and the two members.

The test should cover each combination of how help is asked for and how the viewer closes. F1 and the Help button each with a viewer left beside the sheet, F1 with a modal viewer closed by Esc, and the Help button with a modal viewer closed by tabbing to its button and pressing Enter. Each run ticks the page's checkbox, checks that it has the focus, asks for help, closes the viewer, and then checks that the viewer is gone and that the checkbox has the focus again, and once the sheet ends, that it ended with kIdCancel, that the page saw exactly one help and that the driver reported no problems. The page needs a hook so its kHelpCommand handler can call ShowHelp on a temporary topic file, and RunModal when the row is modal. An applet-level test should check the same for the card list, using both F1 and the button.